Two things in the engine's session handling need fixing and locking down with tests. A game created as private but with the password box left empty should stay private. It should be listed as private, refuse a joiner who types any password, and admit one who also leaves it empty. Today that case is not reliably handled. Separately, a peer that floods valid player-state messages must not be able to grow that player's queue of states without limit. The queue should stay bounded, drop the oldest first, and treat ticks past the sender's 32-bit clock wrap as newer.

The receiving path probably queues every usable player-state record into the sending player's `snapshots` with no cap, so a peer that sends fast enough can make it grow without limit. I also suspect tick ordering is a plain numeric comparison. If it is, once the sender's clock passes 0xFFFFFFFF the new, small ticks look older and get rejected or misordered. The plan is a fixed upper bound on the queue, probably a constant beside the record definitions in `netmsg`, with the oldest entry evicted first and a wrap-safe "newer or equal" test on ticks. The sibling work follows the same line: the session list gets a `kMaxEntries` limit, and decoders refuse NaN, infinite or off-map values.

Evicting the oldest entry is better than refusing new states once the queue is full. Interpolation needs the freshest positions, and refusing them would let a burst freeze a player at stale data. Equal ticks need care too. The flood test sends ten records per tick, so records sharing a tick must be kept in arrival order, not collapsed or dropped.

The private-game case sits in the hosting path. An empty password box was probably read as "no password", so the session was advertised as public. The wanted rule is that `privateGame` alone decides privacy. The empty string then becomes the password to match. This means a joiner typing anything else is refused with the existing "mot de passe invalide" text, and a joiner leaving it blank is admitted. The listing caption should still say "privee", and the joiner's `privateGame` should come back set.

For the private-game test, I host with `privateGame` set and the box cleared through `inputBoxAt(menuwidget::kHostPasswordBox)`. One joiner guesses a password and must be refused. A second joiner leaves it blank and must reach `MenuState::JoinMapCheck`, after which the host's `playerCount` reaches 2.

The flood test sends 100000 states from player 2, starting 5000 ticks below the wrap. It records the longest queue seen, which must equal the bound exactly. At the end the queue must be full, and its last entry must carry the final tick past the wrap and x = 999. Consecutive entries must differ by exactly 1 in x, which shows the kept entries are in arrival order with no gap. Because x cycles modulo 1000, that check only works if the bound stays at or under 1000, which it probably does.